The number commands (add, delete, erase, read) give the caller no way to tell whether the command actually went out to the key, so a front-end cannot start waiting for the key's answer or report at once that nothing was sent. Erase also empties the number list on screen the moment the command is sent, before the key replies. If the key refuses, for example on a wrong password or because it is busy, the screen shows an empty list that is wrong. The list should change only once the key confirms the erase.

Today Add_number, Delete_number, Erase_numbers and Read_numbers are void and hand their request to sendTextCommand. Add and Delete drop its result. Erase uses the result in an if and calls report_.listCleared() when it is true, so the list empties as soon as the command is sent, and the comment says the key's reply only writes a log line. Read clears the list, zeroes Bad_packets and reports zero bad frames before sending, connected or not, and then ignores the result too. That shows sendTextCommand already knows whether the command went out. The callers never see it.

A front-end is gaining the Number_reply deadline, described as its wait for the key's answer to an add, delete or erase it has sent. To arm that wait only when something was really sent, it needs the send result. The simplest route is to return sendTextCommand's value from each of the four functions and change the header declarations to bool. I could arm the deadline inside the engine instead, but the deadline is described as the front-end's own wait, so the engine only reports and leaves the decision to the caller. A separate "sent" event through report_ would do the same job with more plumbing.

For erase, I stop calling listCleared on send. Check_reply_word now passes a Reply value through report_.replyWord, including Erased for row 19, and Receive_analyse reports passEnded after each pass. That lets the front-end clear the list when the key confirms the erase. I still need to check that the front-end actually does this on Erased. Otherwise erase would stop clearing the list anywhere. Read keeps its clearing as it is, before sending, whatever the result, because that is its stated intent. Existing callers that ignore the new return value still compile. I should look through them and decide which ones should now react to a false result.

Tests should check four things. Each of the four functions returns true when the command is sent and false when it is not. Erase no longer triggers listCleared on send, and the clearing comes only after an ERASE or "Vse nom" reply produces the Erased reply. Read still clears the list and resets the bad-frame count before sending, whatever it returns. Add and Delete still send the same command text as before.